An installed program picks up stale files that an older install left beside it, such as QVHelp.html or libquorvane_audio.so in its bin folder, instead of its own installed data and audio library. It should always use its installed folders. A build folder, by contrast, should always use its own files, even when an install sits above it.

Today DataFolderFor checks whether any of QVHelp.html, base.cur, QVWAVS or win01.mp3 lies beside the program and, if one does, returns that folder. It falls back to the installed folder only otherwise. AudioLibraryFolderFor likewise prefers libquorvane_audio.so beside the program. That guess is meant to tell a build folder from an install, but leftover files from an earlier install fool it, so an install loads outdated data or an outdated library. Guessing from the data files cannot tell the two cases apart. So I want the build to mark its own folder with a file that an install never copies, exposed as BuildFolderMark. IsBuildFolder then checks for that file. Both functions take the installed folder when it exists (for the audio library, when the library lies in it) and programFolder is not a build folder. Otherwise they return programFolder.

The build system probably has to create the mark in the build folder and must keep it out of the install, so that still needs a look. The header comments need rewriting to match. Tests should place stale files beside the program and expect the installed folders at any depth, with or without a trailing slash. Adding the mark should then send both functions back to the program's folder.